The tests for long texts can only ask where the caret shows in a rich-text control's viewport. They cannot ask where some other position of the shown text shows. That makes it hard to test a click into the first page of a long commentary while the rest of it is still being read. We need that test because such a click once read and laid out the whole remaining text. Tests need a way to find the on-screen spot of any text position.

The helper `caretInView` takes the shown text item's `textCursor()` and finds that cursor's block and layout. It returns an empty rect if the block is not visible or has no lines. Otherwise it finds the line for the cursor's position in the block and builds a one-pixel-wide rect at `cursorToX` on that line. It maps that rect from the item to the scene and then into the viewport. Everything about the caret is fixed in this helper, so I cannot use it to pick a click point for a position the caret is not at yet.

One tempting route is to move the caret to the position first and then reuse `caretInView`. That would defeat the test, because the click itself has to be what places the caret. Instead I generalise the helper to take a position. It looks up the block with `findBlock` on the item's own document, which is the shown one, not `control.document()`. The header already notes that `control.document()` would read the rest of the text, and that is exactly the side effect the test must rule out. The offset within the block is the position minus `block.position()`.

`caretInView` stays as a one-line wrapper that passes the cursor's position, so the existing Ctrl+End test keeps its meaning. The empty-rect return for paragraphs that are not laid out still applies. A caller clicking at the centre of an empty rect would click somewhere meaningless, so the test should pick a position early in the first page. An out-of-range position probably yields an invalid block that fails the visibility check.

The new test should check three things. The click leaves the shown block count unchanged. The cursor then sits at the clicked position. Once the whole text has been read, `SelStart` equals that position.